The run-control tests keep their expected text (names, scripts, elapsed times, box contents) in table rows as raw C string pointers, while other test tables already use strings. Rows should hold real strings, so every comparison is by text and failure output reads plainly.

In the run-control test cases, each table row describes its text fields as const char*: the name and script of the state transitions, the t_sec elapsed time written as format_plain, the box text in the junk-input case, and the name in the day-30 timing case. Any comparison between two such fields, or between a field and another C string, would probably compare addresses and not text, with nothing to warn about it. Nearby test tables already mix in std::string fields, such as the failure message and the mend note. I want every text field to be std::string, so equality means equal text and doctest shows values it can print.

The row initialisers are string literals, so they still work unchanged. The INFO(row.name) calls and comparisons against what the rig returns should still compile, but I need to look at any call that needs a C string. The tick test's CHECK_THROWS_WITH_AS, for example, needs row.message.c_str(). I make the same change in the other test files so that all the tables agree. The tests should still pass with the same expectations. One difference is that a mismatch is now a real text mismatch.